When the fuzz target finds a way of reading that disagrees with the reference, the details go out as a separate stderr line, and the assertion itself only reports a fixed sentence. The failure message should itself name the options and the difference, so one report says what went wrong.

Right now LLVMFuzzerTestOneInput computes Difference(options, file, chunk). If the result is non-empty, it prints the letters, the chunk and the difference with fprintf to stderr. It then calls Require with the constant text "every way gives the reference's bytes". So the useful detail sits in a separate stream line before the assertion, and the assertion text is generic. I'd rather fold it into Require's message: "options \"letters\": difference". That drops the separate print and the if around it. The chunk value no longer appears. I accept that because the input bytes fix it, though it's worth checking whether Difference's text already mentions it.

The message is a temporary std::string, and I pass its c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the call. I still need to check that Require doesn't keep the pointer after it returns. The string is now built on every input, even when difference is empty. That's a small cost per run, and I accept it for the simpler code. To check the change, I'd feed an input that breaks a reading. The report should then show the option letters and the difference text in the Require failure itself.